Several of our test files each carry their own copy of the same process helpers: reading a whole file into memory, making a fresh temporary folder, and running a shell command in a folder to collect its exit code, stdout and stderr. The copies have drifted apart. Field names differ, temp-folder prefixes are baked in, and some read files into a vector while others use a string. Fixing one copy leaves the others behind. I want the music tests and their neighbours to use one shared set of these helpers, and the tests must keep checking exactly what they check today.

This test file defines its own TRun with a Status field, a Slurp that takes a string path, a RunIn that wraps a command in "cd dir && … >stdout.txt 2>stderr.txt", runs it through std::system and decodes the result with WIFEXITED/WEXITSTATUS, and a FreshDir that builds a temp folder named "dm-music-" plus the given name plus the pid. The show-failure test has nearly the same code with a "dm-show-" prefix and o.txt/e.txt. The video test has another variant that uses popen, names its field Code, and keeps stderr in a separate file. The music and show tests also each read the tune into memory their own way, as a vector<char> built from istreambuf_iterator.

The root problem is duplication. These copies were probably pasted from one another and then edited. Nothing in them is specific to music. So I want to move them to one header, tests/test_process.h, and have each test include it. I'll use the video file's field name, Code, for the exit status, since "code" reads naturally next to Out and Err. The music and show tests then change Status to Code. The shell runner becomes RunShellIn, which separates it from the no-shell runner in the hardening test, where environment setup and a local Fonts() helper also come out in favour of the shared headers.

The shared FreshDir cannot know which prefix each caller wants, so the prefix moves to the call site. Here that means FreshDir("dm-music-runner") and FreshDir("dm-music-nosound"). I assume the helper still appends the pid; I need to confirm that in the new header, because the pid suffix keeps parallel test runs apart. The shared Slurp should take a filesystem path. Then Slurp(dir / "run.wav") works without .string(), and DM_TUNE_FILE, a string macro, converts implicitly. Once Slurp returns a string, BuildWritesTheModuleTheGeneratorMakes compares against std::string instead of vector<char>. The size check and the byte-wise std::equal through reinterpret_cast on data() still apply. TuneBytes in the show test becomes a one-liner over Slurp, and its Spoil writes from a string.

This file no longer needs fstream or cstdio, so those includes go. sstream stays, since SyncsColumn probably still parses trace text with streams. If the shared helper lives elsewhere, the old getpid and std::system dependencies leave this file too, and I should check that nothing else here relied on them arriving transitively.

One edge case is how the runner captures output. The music tests compare a.Out to b.Out byte for byte and require Err to be empty. The video tests pipe binary PCM from ffmpeg through stdout. Whichever capture method the shared RunShellIn uses, it must keep stdout and stderr separate and binary-exact, and it must report -1 when the child does not exit normally. The temporary files it uses to capture output must not land in the run's working folder in a way that shows up in a test's expectations. The video test lists folder contents through Names(). The music runner test reads run.wav, and the show test checks that "frames" stays empty, so stray capture files must not affect either.

For verification, the existing tests are the contract. The runner test must still show identical trace output across two runs and a WAV that holds the run. The nosound test must still produce a WAV of 44 + 4·1764·100 bytes that is silent after the header. The module comparison must still match byte for byte. The spoil cases must still exit 0 with empty output. If these pass unchanged apart from renames, the consolidation has kept their behaviour.